Today the command line can only choose between the automatic domain and `--fitted`. There is no way to keep the classic fixed-cube numbers when the cube loses density. Users who need to reproduce a classic report exactly want `traz` and `traz sweep` to accept `--domain automatic|cube|fitted`, with `cube` meaning exactly that.

The header already declares `Integration` with `automatic`, `cube` and `fitted`, but nothing on the command line can select `cube`. `run_decks` picks `fitted` or `automatic` from the flag, and `run_sweep` only switches to `fitted`. `run_options` sets `opt.fitted` for `fitted` alone, so as far as these lines go, `cube` probably runs the same as `automatic`. I want `cube` to carry a distinct `cube_only` flag in `RunOptions`, which needs a field there. Under it the cube's numbers stand however much density is lost, with a warning and with bounds widened by a fitted run. I also want the enum comments to say that `automatic` recomputes every pass.

Both front ends need the same string-to-enum mapping. So I am declaring one `integration_named` next to the enum that throws `Error` for an unknown name, rather than repeating ternaries. CLI11 already restricts the values, but the library function should still reject others. `--fitted` keeps working as a shorthand for `fitted`. `--fitted` together with `--domain cube` is a contradiction and must be refused for both `traz` and `sweep`. Tests should pin each name's mapping, the throw and its message, that refusal, and that `cube` reproduces the classic report.